Today, looking up a prefecture name or key, or a city name, by a code that does not exist gives back an empty string. A caller cannot tell "no such code" apart from a real entry whose text happens to be empty. Callers end up guessing from emptiness. The lookups should say plainly when nothing exists for the code, so that misses are explicit and cannot be mistaken for a blank name.

Right now AddressTable::PrefectureName and PrefectureKey accept only codes 1 through 47 and return a default-constructed u16string_view for anything else. CityName does a lower_bound over cities_ and also falls back to an empty view when the code does not match. That empty view means two different things at once: a missing code, and a stored name that is really empty. I want these three lookups to return std::optional<std::u16string_view> and give std::nullopt on a miss. Find already works this way in the same class, so this keeps the lookups consistent. I'm using early returns so the range check and the match check each sit on their own line. The bounds stay exactly as they are.

The header declarations and their comments have to change to match. Every caller has to change as well. AddressResolver's CityName and PrefectureName should pass the optional through. Callers that only use valid codes, such as the loop over Cities() and the loop over codes 1 to 47 in Prefectures, can dereference directly. Tests should check that codes 0, 48 and an unknown city code give nullopt, while codes 1 and 47 and a known city still return their text.